The download worker, the run-list entry point and the libcurl transfer helpers live in the same Data namespace as the download list, item and message types. Transfer code should sit in its own namespace, so the data model is kept apart from the code that moves bytes. Callers and tests should keep working.

Today DownloadWorker, RunList, FetchItem, ConfigureTransfer, the write callbacks, CheckTextDownload, MakeParentDirectories, UserAgentText and ShowProblem are all declared in namespace Data. The DownloadList, DownloadItem, DownloadMsgSink and message types sit there too. Putting transfer logic next to the data types makes it unclear which parts depend on libcurl. I am moving the transfer header's contents into a new Transfer namespace and leaving the data types in Data. Inside the header, the fields and parameters that name data types now qualify them explicitly, such as Data::DownloadList and Data::DownloadItem. I am not adding using-declarations to the header.

Every caller must change along with it: the update-check flows, the Qt presentation helper, the command-line tool's main, and the transfer, job and helper tests. This proxy test is one of them and now builds a Transfer::DownloadWorker and calls Transfer::RunList. The definitions in the matching source file also need to move into the new namespace, and that still needs checking. The tests themselves pin the behaviour down: the proxy-choice test, the clamped-size test and the CheckTextDownload and MakeParentDirectories cases should all pass unchanged apart from the qualifier.